The sphere tree's answers need to be checked against a plain scan of every sphere when the tree is small. This matters most when a leaf holds fewer spheres than a lane group and sits at the very end of the arrays. The existing tests only use larger fields, so a wrong answer at those sizes, or a read past the end, could go unnoticed. I want coverage for every size from one sphere up to a little over three leaves' worth.

SphereTree stores its spheres in arrays and groups them into leaves of up to LEAF_SIZE. The comment I am writing records that a leaf shorter than a group of lanes is still read as a whole group, starting from its first sphere. That only works if the storage past the last sphere is valid and the surplus lanes can never win a query. The last leaf, at the end of the arrays, is the risky one. The existing test, AnswersAsOneScanOfEverySphere, probably uses field sizes that rarely produce such a short tail leaf, so it does not pin this down.

I am not picking a few hand-chosen sizes. I loop n from 1 to 3 * LEAF_SIZE + 8 so that every remainder shows up, including single-sphere trees and trees just past each leaf boundary. For each size I build a field with makeField from a fixed seed, call update, and compare against the scan with expectSameAnswers over 400 queries. If the tree's storage padding is not already sound, that still needs a look alongside this test.